Every verified download is flushed to disk on its own before it is renamed into place. The commit thread works through the waiting files one at a time, each paying for a full flush. When many small files finish close together, files pile up in the commit queue and workers stall waiting for room. On Linux, one flush of the whole file system costs about the same as flushing one file. Files that are already waiting together should be made durable in one go and then renamed. The rule must still hold: no file is renamed before its bytes are on disk.

Today commit_loop takes one CommitJob at a time from commits_ and notifies one waiter on commit_room_. It then calls commit. That reopens the partial file if it was closed, calls f.file.sync() and close(), and on success moves the part file over the local one. Each file therefore costs one fdatasync on POSIX or one FlushFileBuffers on Windows, strictly in turn. kQueuedCommits caps the queue at 64, so a slow commit thread holds up the workers.

My plan is to let the loop drain whatever is waiting, up to a cap, new kCommitBatch at 16, and handle those jobs together. The bound keeps files from waiting too long for their rename behind a growing flush. Because several slots open at once, the loop should wake every waiting worker with notify_all rather than notify_one. I'll move the CommitJob struct above the private method declarations so the new commit can take a vector of jobs.

The flush needs a helper on File, sync_all, taking the list of files. On Linux, with more than one file, it calls syncfs on the first file's handle. With one file it falls back to the plain sync. On Windows there is no single-call equivalent, so it syncs each file and reports whether all succeeded. The header comment should say the files must share one file system. That probably holds because they are all partial downloads in the same tree, though I should confirm how part paths are chosen.

The new commit first reopens any closed file, then calls sync_all only if every job has an open file. The per-file tail moves into put_in_place, which takes a flushed flag. If the batch flush succeeded, a file only needs to close. Otherwise it syncs on its own before closing. This fallback matters because a failed syncfs does not say which file failed. Re-flushing each file lets the good ones still be renamed and pins the error on the real one. A file that could not be reopened fails its own job and does not block the rest. The error text still comes from last_os_error_text at the point of failure, as before. After each put_in_place the job's file is reset and finished is called with in_place true, same as the single-file path.

One subtlety is that the batch flush happens before any rename. The guarantee stays that a renamed file's blocks reached the disk first. Renames within a batch then happen in queue order without a flush between them. That matches what the old code gave, since it never flushed the directory either.

Tests should check several things. A batch of queued commits ends with every file in place and its digest reported. No rename happens before the flush. The batch never exceeds kCommitBatch. If one file cannot be reopened or synced, the others still succeed and only that index reports an error. With a single queued job the behavior matches the old path. Workers blocked on a full queue all wake when a batch is taken.